The texture list test gives different results depending on which tests ran before it. Its index and count checks are counted from whatever the shared global list already holds. It should start from an empty list so the expected positions and totals are fixed and do not depend on test order.

Right now the test saves `nrtex` in `before` and checks that the missing file lands at `texlist[before + 1]` and that `nrtex == before + 2` after the case-insensitive `assign_texture`. That only works if no earlier test in the binary has already listed a texture under the same name. Lookups ignore case, so if "&Sprite_A" is already in the list, `find_texture` returns the existing entry and adds nothing. The offsets are then wrong and the test breaks only in some run orders.

Rather than work around that with more relative arithmetic, I'll clear the texture list at the start. The test name already promises clearing. After that the sprite is entry 0, the missing file is entry 1, and the count after reassigning under a different case is exactly 2. That pins down three things in absolute terms: one entry per name whatever the case, an empty placeholder for a file that doesn't exist, and no growth on repeated lookups. Tests that run later and expect textures left over from earlier ones probably need a look, since this one now empties the shared list.